The rule that puts a point on its grid node (nearest node with clamping, or -1 when given limits are missed) sits inside gridmap's point-reading code. The other point-to-node converter needs exactly the same rule, so it should come from one shared place.

Right now convert_line calls node_within when limits are given and node_index when they are found, and both are declared beside read_point in gridmap's own header, with node_coordinate as a private helper in its source. node_of, in the pass-based converter, calls the same two functions unqualified. The formula is subtle: g * v is rounded to single precision unless it overflows, a zero range gives node 0, NaN goes to node 0 or -1, and exactly half a spacing beyond either end stays on the grid. Two programs must agree on every one of these cases, so I want a single definition that is not owned by gridmap.

I am moving node_index, node_within and node_coordinate unchanged into a shared header in the pcgrid namespace. Here I include it and qualify the calls, and I do the same in node_of. I am not copying the code into each program, because two copies could drift apart. The existing GridmapNodeIndex tests stay as they are and only need the shared header included and a using declaration. They should keep pinning down clamping, the overflow path, and the half-spacing bounds.